Point sizes are limited to the minimum and maximum in several separate places: reading the settings file, parsing typed text, and the headless renderer's point-size option. Each does it its own way. All three should apply one rule, so they cannot drift apart.

In ReadSettings I parse the PointSize text, drop non-finite values, and clamp by hand against settings.pointSizeMin and pointSizeMax. Then I narrow to float only if the magnitude fits. PointSizeFromText does the same with std::clamp on doubles, after it turns NaN into minSize. The headless tool repeats the comparisons against the view's own limits. I want one helper, declared next to AppSettings, that takes a double and float bounds and returns a double. Each caller keeps its own rounding and its own NaN policy. Plain comparisons let a NaN pass through unchanged, which I'll document.

One edge case: with inverted bounds, the old ReadSettings order ended at the maximum. The helper returns the minimum when the size is below it. I assume min is never above max, but that needs a check. The headless tool will also have to change to go through the view's display settings, not its members. A test should pin below-min, above-max and in-range values, plus a NaN coming back as NaN.